A cached, compiled page gets linked from scratch every time a script runs it, and that costs time on each request. A program that has already been linked and run should be loadable again. It should then bind only what it takes from the host, which may have changed since it was linked, and it should still start with fresh globals.

Today Script::Prepare always calls machine.Link on code_.Instructions. LoadCompiledCode and LoadCode hand over unlinked code, so every run repeats the full link even when the page cache could keep the result. The cache side is gaining a way to keep linked code, with references rebased into the code itself. VirtualMachine is gaining Relink, which rebinds only the operands that come from the host. What Script lacks is an entry point that accepts such code and a way for Prepare to know it should relink rather than link.

I'll add LoadLinkedCode, which works like LoadCompiledCode. It clears the code, copies `linked`, rebases its links onto its own storage because the source may be gone, rebuilds the routine table and sets a relink_ flag. Prepare then branches on that flag. DropCode has to reset relink_ so that code loaded later isn't wrongly relinked. I keep a flag instead of detecting linkage, because the instructions alone don't say which path is correct.

A test should run a program, keep a rebased copy and clear the script. It should then register the host method again with another handler and load the copy twice. Each run should give fresh globals (main = 1), and the calls should reach the new handler.